When a Z report read breaks off, the lines that did arrive are written to disk only after the read has ended. If the program dies during the read, the register may already have cleared those lines, and then they exist nowhere. A Z report that completes leaves no copy of what the register sent at all.

Every line of a Z report should reach disk, exactly as received, before it is acknowledged. A finished report should stay on disk as its archive. A broken read should leave its lines behind. A read left unfinished by a crash should be found at the next start and reported once. Two reads in the same second must never overwrite each other's files. If the file cannot be created, nothing should be sent to the register.

Today `ReadAndKeep` runs `ReadAnswer` into an in-memory `TLineList`. Only when the result is not Ok, some lines arrived and `ClearsWhatItReports(command)` holds does it call `SavePartialLines`. That writes the lines under the prefix, a date-time stamp and the suffix, adding -2 and -3 when the name is taken. An `EFileWrite` ends up in `PartialError`. The online processor does something similar: it carries a `Cleared` copy and keeps it only when the ".OK" file cannot be written. In both places, anything held in memory is lost if the process dies mid-read, even though the register may already consider those lines delivered.

The obvious fix is to call `SavePartialLines` more often, say after every line. That would write all the lines again to a new file each time, and it still could not tell a finished report from a crashed one. A better fit is a journal per Z read. It is created before the command is sent and each line is appended to it before that line is acknowledged; `ReadAnswer` will need a way to take that keeper. At the end the journal is renamed: to the archive name if the read completed, or to the partial name if it broke. The naming moves into a set of names per caller. One set is for the project (the ".jurnal" suffix, a ".txt" archive, the "incomplete" prefix). The other is for the online mode's ".JURNAL", ".ARHIVA" and ".PARTIAL".

Several edge cases need care. Names for the same second must not collide, including with journals that are still open. If the journal cannot be created, `ReadAndKeep` should fail with `OperationFailedMessage` before anything is asked of the register. A failed read with zero lines should discard its journal rather than leave an empty file. If the final rename fails, the lines are still in the journal, so the outcome should point at the journal's path. Recovery must leave live journals alone. In the online processor, recovery should run only when this processor newly takes the lock on the work directory, because another processor's read could still be writing there. Each recovered journal should be logged.

The report outcome gains an archive path with a user note and a log line. The test file's includes move from the old partial-lines header to the journal's and the report reader's. `ReadFileBytes` still comes from the test's own helpers.

The test should pin down the following. Three journals opened in the same second get the base name, then -2, then -3. Bytes are kept as received, including the embedded NUL, with "\r\n" line endings. Recovery returns nothing while the journals are live. Finishing with success yields the ".ARHIVA" path, and finishing with failure yields "-2.PARTIAL". After the third journal is dropped, recovery finds it exactly once, as "-3.PARTIAL" with 2 lines and the same bytes as the archive, and a second recovery finds nothing. Making a journal in a directory that does not exist throws `EFileWrite`.